Deleting a policy still leaves a slim record behind: its policy text, its source, required and sink keys and its group name. A long-running store that registers and deletes policies again and again therefore grows with every policy it has ever held, and removing an id from the id lists costs a shift. I want a deleted policy to keep nothing but its place in the list. I also want lookups by exact source set or by constraint text, and for targets that compare every bound as numbers, the weaker bounds on a bare column left out when a stricter one stands.

Today `deactivate` builds a `CompiledPolicy` named slim, with the id, the `PolicyIr`, `source_keys`, `required_source_keys`, `sink_key` and `implication_group`, and swaps it in through `replace`. Nothing that answers a lookup reads those fields once the policy is inactive, since `is_live` only checks `active`. Yet every deleted id keeps its text and interned keys alive for as long as the store lives. The store-wide `ids_` vector is trimmed with `lower_bound` plus `erase`. The source-set index trims its own `ids_` with a linear `std::find` and erase. Under churn both costs grow with the number of live policies.

My fix puts one immutable record in place of every deleted policy. It is built once in a function-local static, inactive, with no policy, no keys and a sentinel id of `static_cast<std::size_t>(-1)`. Copying the slim record into each place would still cost an allocation per deletion and would keep the keys alive. A shared constant costs one pointer per id. Handles that readers or a branch store took earlier still own the old record, so they stay valid, while the store drops its own reference. I have to read `policy` before the swap: unindexing needs its keys and constraint, and both group names must be copied into locals first, because once `policies_[id]` is overwritten the reference may dangle. A store compiled again still has to keep its ids, so I add a way to append a deleted place directly. It pushes the retired record and false flags. For tests, a count of inactive records that are not the retired one should stay at zero.

For `ids_` I switch to a `PolicyIndex` and use `push_id`/`remove_id`. Then `index_entry` can report failure from that push like any other index, and the source-set index does the same. In that index I also insert a set number with `upper_bound` rather than `lower_bound`. A key held several times in one set then lands after the entries already made, so nothing shifts. I add a `by_constraint_` index kept in step in `index_entry` and `unindex_entry`. A lookup with one source key goes straight to `by_source_`, and a lookup with several goes to the source-set index for that exact key set.

The number-comparison work reuses the implication machinery. `join_group` and `settle_group` currently write `implied_` directly. I pass the flag vector in instead, and I move the add and remove bookkeeping out of `append` and `deactivate` into an enter and a leave helper, each taking the group map and its flags. Then `implication_group` with `implied_`, and `number_group` with `number_implied_`, go through the same code. The leave helper clears the flag before the empty-name check, because a policy without a group must not stay marked implied. It erases a group left empty. It settles the group again only when the departing id was among the enforced, because an implied member implied nothing its enforcer does not. `candidate_scope_lookup` gains a flag that selects `is_enforced_on_numbers` as the liveness filter.

The edge cases are these. Deleting an id that was enforced in both groups must settle both. `number_implied_` must grow in `append` and in the deleted-place append, or indexing goes out of range. The retired record's empty constraint must never reach `by_constraint_`, and it cannot, because unindexing uses the old record.

The tests need to pin the following. The existing deactivation test must now check that the old handle still has its sources while the store's record has none. A bounds test should show the on-numbers lookup keeping only the strictest bound of each direction plus the aggregate, and each deletion bringing back the next bound. The plain lookup must still return every bound except the duplicate. A churn test should show that deleted ids hold only the shared record and that the indexes hold only live ids.